The audio mixer manages its libav objects in its own way. It has local deleters for its resampler and chunk buffer pool, and it passes frames around as raw pointers until they are shared. An error path between taking a chunk frame and handing it out can leak that frame. When a decoded-frame allocation fails, nothing checks it, so the decoder is handed a null frame. I want the mixer to own these objects the same way the rest of the media code does. It should not leak on early returns, and it should fail the session cleanly with an out-of-memory error instead of crashing.

Today the mixer declares two private deleters, SwrFreer for its SwrContext and PoolFreer for the AVBufferPool behind delivered chunks. Each TrackMix holds its converter through the first and the mixer holds pool_ through the second. take_frame returns a bare AVFrame* built from a pooled buffer, and deliver keeps that bare pointer while it fills in the sample before passing it to share_frame. If deliver leaves early anywhere in that stretch, the frame and its pooled buffer are never released. Separately, receive calls av_frame_alloc and goes straight into avcodec_receive_frame with whatever came back, null included.

The shared av header now has owners for these types: a resampler owner, a buffer-pool owner whose deleter uninitialises the pool, and the existing FramePtr. FramePool and the frame renderer are moving to them as well. I use those instead of keeping the mixer's private copies, so that one definition per libav type exists and the pool comment ("buffers still out keep their memory until they are released") sits in one place. The resampler deleter is defined out of line, so I still need to confirm that it calls swr_free the way the local one did.

take_frame now returns an owning FramePtr. Its failure path still unrefs the pooled buffer when the frame cannot be allocated, and when the frame is null nothing else needs freeing. deliver holds the FramePtr and calls release only at the point where share_frame takes ownership, so any return before that frees the frame automatically. Pool semantics stay the same: resetting or destroying pool_ while chunks are still held by the writer must not free their memory. av_buffer_pool_uninit defers the actual free until the last buffer comes back. In receive, an allocation failure now calls session_->fail with the same "Out of memory while mixing audio." text and AVERROR(ENOMEM) that deliver uses, and returns false. I should check that callers of receive treat false as a stop rather than as "needs more input".

A test should check several things. Chunks the mixer delivered stay readable after the mixer itself is destroyed. A long mix recycles pool buffers without growth and runs clean under a leak checker. A forced frame-allocation failure in receive and in take_frame fails the session with ENOMEM and the out-of-memory message instead of crashing.